The RunStep dotfiles test builds its own throwaway Git repository inline. A new start-run test, one where a setup has no Homebrew but restores dotfiles and applies a Mac setting, needs the same repository and configuration. The setup should be shareable by both tests without copying the git plumbing, and a failing git command should still be reported clearly.

Today DotfilesStepClonesBelowTheSetupsFolderOfCopies creates a "source" folder in the test home. It runs git init, add and commit there through QProcess, writing zshrc just before the add. It then hand-builds a DotfilesConfiguration that links zshrc to .zshrc as Mode::link. I want a StartRun test that runs a setup whose dotfiles come from that same repository, so I'm moving the whole thing into a helper on the shared harness, zshrcRepository(), which returns the configuration. The harness then needs the DotfilePath header and QDir, QProcess and QUrl.

One catch is that ASSERT_TRUE can't be used in a function that returns a value. In the helper I report a failed git step with ADD_FAILURE and the stderr text, then keep going. The test still fails, just not at that exact point. In the helper I write zshrc before running anything instead of checking for "add" in the arguments, and I leave out the explicit mkpath. I'm assuming writeFile or the harness creates the parent folder, which still needs a check. The RunStep test shrinks to a single call, and its expectation of StepOutcome::installed() stays as it is. The new test should confirm that brew is never invoked, that both lanes log and finish with "Done", and that ~/.zshrc ends up as a symlink.